The fuzz host keeps its own guess of how many blocks of a cycle a command or update end may have cut short, and traps if a delivered cycle holds fewer rows than that allows. The guess can drift from what the protocol actually did, causing false traps or hiding missing rows. The check should rest on the protocol's real count.

Today the host has a `cutShort` counter. Its comment says each command and update end of the running cycle may cut one block short. When a cycle is delivered, the host counts rows whose first byte is non-zero and traps if that count is below 16 minus `cutShort`. It zeroes the counter on delivery and in `cycleRefused`. This mirrors, from outside, something `LSBlockProtocol` already tracks in `m_blocksCut`. Any mismatch in when the host bumps or clears its copy breaks the check in one direction or the other.

I'll have the protocol record, in `cycleEnd`, the cut count of the cycle that goes up, before `newCycle` probably resets `m_blocksCut`. A damaged cycle records 0. The protocol exposes this through a const accessor. The host then reads it directly and drops its own field. `cycleRefused` has nothing left to clear. Wherever the harness still bumps `cutShort` probably needs a look. A test should check two things: a whole cycle with one cut block and 15 held rows passes, and a cycle with no cut that is missing a row still traps.